The test lab isolates network, mounts and /etc, but a program under test that shells out to reboot, shutdown, the factory reset script or the ssh init script can still act on the real host machine. Inside the lab these machine operations should never touch the host. Instead, each call should be recorded so that tests can check which operations were requested, with their arguments.

Today the lab header describes a private mount namespace (tmpfs over /var/run, /usr/local/etc, /home/ubuntu, /tmp and so on) and a copy-on-write /etc, but nothing stands between a tested program and reboot or shutdown. The system manager runs lines like "sudo reboot", "sudo shutdown now", "/usr/sbin/reboot -f", "/usr/local/bin/reset_to_default.sh" and "/etc/init.d/ssh start" through the shell. So a test would either reboot the box or have no way to see that the call happened.

I will install stubs while entering the lab, after MountFolders and before the network setup. The stubs go early on PATH for bare names, and I bind-mount a stub over the canonical paths of reboot, shutdown, poweroff and halt, because callers may use full paths or their own PATH. I deduplicate those canonical paths because /sbin often links to /usr/sbin. sudo becomes a plain pass-through, so "sudo reboot" logs "reboot". I want a private copy of /usr/local/bin, and reset_to_default.sh and ssh get written there and into the private /etc/init.d. The stub appends its basename and arguments, with any trailing space removed, to a log in scratch. MachineLog() exposes that log. A test should run those command lines, expect the exact log, and check that the host's /etc/init.d/ssh is not replaced.